The built-in plugin table has no way to play uncompressed AVI video, so .avi files get no handler when the system starts. An AVI player should be registered as a built-in service alongside the other extensions. The registration test should reflect the larger plugin table.

Right now the compiled-in registry array my_list ends with the UIME Asian input method entry, followed by the null terminator row. KX_init_mosk registers every non-terminator row and returns the count, and the PluginTable test pins that count at 19 for both KX_init_mosk and mosk_all_rows. I am registering the aviplayer plugin as a new VIDEO row. It uses KX_init as its entry point, claims ".avi", and has the description "NT Uncompressed AVI Player". It goes just before the terminator and includes its header next to the other plugin headers. I add it to the static table rather than loading it from the Services.txt configuration file because the test expects that file to be refused with MOSK_ERR_INITIALISED once the table is loaded.

The visible consequence is that the row count goes from 19 to 20. The test should assert 20 from KX_init_mosk and from mosk_all_rows. It should keep checking that a second init and a file-based init both return MOSK_ERR_INITIALISED. The build probably also needs the aviplayer sources linked, and that still needs a look. A lookup of ".avi" through extension_id could be worth a test later.